Reading a .docx or .odt body cannot be cancelled, and it reports no progress. A big document's main XML part can take a long while to parse, and the caller has no way to stop partway or to show how far along it is. Both body readers should check back with the caller every so often while parsing, passing how much of the XML has been read. If the caller says to stop, the reader gives up at once and reports that it stopped, not that it failed. Callers that pass nothing should see no change.

Today ReadDocxBody first tries libxml2's SAX parser through ReadWithLibxml2. It falls back to ReadDocxBodyWithStreamReader, which loops over QXmlStreamReader tokens. ReadOdtBody has its own QXmlStreamReader loop. None of these take a callback. Once started, a parse runs to the end, or until the text limit fills, or until the root turns out not to be a document. The transcript reader above them already works to a budget (kWholeWork, StepOf), and the zip Read now takes a KeepGoing. So the missing piece is the parse itself, which is where most of the time goes.

I'll add a `const KeepGoing&` parameter, defaulting to empty, to ReadDocxBody, ReadDocxBodyWithStreamReader and ReadOdtBody. I'll also add a new status, kStopped, to BodyTextStatus, so a stop can be told apart from kMalformed or kTooLong. Asking on every event would cost too much, and the callback may well take a lock or touch an atomic. So I'll ask once every 4096 events, counting elements and text pieces. In the stream-reader loops this is a token counter checked with modulo. The offset passed is xml.characterOffset(), and the total is the byte size of the XML. The two are not quite the same unit, but they are close enough for progress.

On the libxml2 path I'll extend the SaxReading context with the callback, the XML size, a counter and a `stopped` flag. A Count() method goes into SaxStart and SaxCharacters. Count() returns early when keepGoing is empty. Otherwise it increments and, at the threshold, resets the counter and works out the bytes read as parser->input->cur minus base, guarding against a null input. When the answer is no, it sets `stopped` and calls xmlStopParser. Afterwards ReadWithLibxml2 must check `stopped` before Full() and before the well-formedness test. A stopped parse looks not well-formed, and if it were read that way the code would fall through to the stream reader or report a malformed file. Returning a kStopped BodyText as the optional also keeps ReadDocxBody from retrying with the stream reader. The stream-reader fallback gets the same callback, so cancelling still works when libxml2 declines the document.

In SaxStart, Count() comes after the existing not-text check, which may already have called Stop(). A second xmlStopParser is harmless. If both fire, `stopped` takes priority, which is fine because the caller wanted to stop anyway. libxml2 may hand one large text node over in a single callback, so progress can lag. The header comment should say that a text node is read to its end before the reader asks. A stopped read returns no partial text. The status comment says "nothing was read".

The transcript reader must map kStopped to a stopped TranscriptReading instead of an error. It should also handle ZipReadStatus::kStopped, because the switch over zip statuses has to cover the new value. I'll wrap the body parse in StepOf over the last three quarters of the work. That part is mostly in place around this file, but I still need to check that the docx branch threads the callback through the same way.

Tests should cover these cases. A document with more than 4096 elements and a callback that returns false gives kStopped on both the libxml2 path and the stream-reader path, and from ReadOdtBody. A callback that always returns true gives the same text as no callback at all. The reported done value never goes above the total and never goes down. A small document never calls the callback. A document that libxml2 rejects still stops through the fallback.